Indonesian month names and two-digit zero padding are written out inside the report date formatting code. Other parts of the program that show months probably need the same names, plus short and Roman-numeral forms. Each of those would have to keep its own copy, and the copies could drift apart. Report dates should take their month names and padding from one shared place, and their output must not change.

In the reports namespace, the date formatting code has its own helpers. `indonesianMonth` maps 1 to 12 onto "Januari" through "Desember" and returns an empty string for anything outside that range. `twoDigits` pads a number with zeros to two digits. The `token` switch for 'd', 'M' and the year uses both of them, and `longDate` uses `indonesianMonth`. `indonesianMonth` is also declared in the reports header, so other code may call it. I want one calendar module, outside reports, that holds the month names, short names, Roman numerals and the padding helper, so that every user shares them.

Leaving the reports helper in place and calling it from elsewhere would tie unrelated code to the report engine, so I am moving the helpers out instead. `calendar::monthName` keeps the same 1–12 check and the same empty result when the value is out of range. `calendar::twoDigits` takes a qint64 and pads to a width of 2 with '0', so `d.year() % 100` and the day and month values still come out the same. I am removing both local helpers and the `indonesianMonth` declaration from the header, so callers of `indonesianMonth` in other files probably need to be pointed at `calendar::monthName`. Tests should check that `longDate` prints "15 Maret 2005" exactly, that MMM gives the full month name, and that d, dd, MM and yy are padded as before.